Every SOAP call to the signal service goes to a worker thread, even when it could be answered immediately: a repeat poll whose login and password were already checked, or a request refused for its own shape. Under polling load this adds a thread hand-off and queueing to the cheapest and most frequent calls. The server should answer such calls straight from its event loop. Anything that needs a password hash or a store read that could block must still go to a worker, and answers must not change.

Today `SignalOperations::answer` routes on the operation name to `login`, `checkSignal`, `registration`, `checkBalans` and `checkAcc`. Each signed-in call goes through `signIn`, which calls `m_database.findUser` and then either `m_credentials.verify` or `verifyUnknown`. Both steps may block, so the caller has no choice but to run the whole thing off the event loop. The store interface now has a `Wait` mode: with `Wait::Never`, a read throws `WouldWait` instead of blocking. PostgreSQL always throws because every read is a round trip.

I don't want a second, stripped-down answering path, because it would drift from the real one. Instead I pass a `Wait` through the existing private methods and keep the public `answer` as the `Wait::AsNeeded` case. A new public entry point runs the same code with `Wait::Never` and turns `WouldWait` into "nothing", so the loop knows to hand the call off. The password check moves into a helper, `passes`. Under `Never` it accepts only a credential that `m_credentials.remembered` already knows. A wrong password, a first-seen one, and an unknown login (where `verifyUnknown` would hash) all throw, so those calls are answered on a worker exactly as before. Registration is excluded up front because it hashes the new password. Because `Wait` is a type nested in `SignalDatabase`, the forward declarations no longer suffice, and the header has to include `signal_database.h`.

`OperationError` is deliberately not caught, so an unknown operation or a missing parameter reaches the caller as a Client fault at once. Tests should pin down the following. Registration and a first login yield nothing. A remembered login on a store that reads without waiting yields the same answer as the full path. A PostgreSQL-backed store never answers at once. A malformed call still throws `OperationError`.